When a run asks for a non-default `max_wildcard_density`, the per-cluster entry points `_candidate_of_cluster` and `_score_cluster` ignore it. The first point where a cluster's generalisation is judged valid still uses the check's built-in default. A generalisation can therefore be kept or dropped under a different limit than the one the caller asked for, and the two stages can disagree about the same formula. These entry points should accept the density limit and apply it wherever they judge validity themselves. Calls that omit it should behave as they do now.

Right now `cluster_parts` anti-unifies the cluster's canonicalised expressions. If the result is not None, it calls `_is_valid_generalization(parts.formula)` with no second argument, so validity is always judged at that function's own default density. Both `candidate_of_cluster` and `score_of_cluster` end up there. `candidate_of_cluster` goes through `candidate_of` and `score_cluster`. `score_of_cluster` goes there directly when no earlier parts are supplied. Neither has any way to learn what limit the caller asked for.

The cause is that the limit is never carried down to this point. The filter already works with a `max_wildcard_density`, but a run that asks for a different one only gets it applied in the filter. Here, where generalisations are first judged, the default still applies. So I will add a `max_wildcard_density` field to `ClusterCandidateCall` and register it as a keyword-only argument in the argument table. Its default is `kMaxWildcardDensity`, so callers that omit it probably see no difference, provided that constant matches the Python check's own default. That equality still needs a look.

Inside this file I will thread the limit as `std::optional<double>` through `cluster_parts`, `score_cluster` and `candidate_of`. Another option would be a plain double with the constant as a fallback. I prefer the optional because `detect_structure` and other internal callers reach `cluster_parts` without any caller-supplied limit. For those I want the existing call exactly: `_is_valid_generalization(formula)`, judged at the check's own default as detection does today. I will write a comment on `cluster_parts` saying so. This also avoids hard-coding the Python default in C++ for those paths. The `candidate_of` overload gets a `std::nullopt` default so existing callers keep compiling. `score_cluster` has no default, so any other callers of it need updating. When a value is present, I pass it positionally as a Python float.

For edge cases, a None formula must still return early before any validity call. A formula that fails validity must still leave `kept` false and skip the display and closest-entry work. When `score_of_cluster` receives precomputed `parts`, those parts are used as they are, so the limit does not re-judge them. That seems right, since they come from an earlier account that made its own judgement. The caller is responsible for passing a matching limit when it produces them. Also, `score_of_parts` itself never sees the limit, because its scoring does not depend on validity beyond `kept`.

On the Python side, whoever calls `_candidate_of_cluster` or `_score_cluster` from the filter should probably forward its `max_wildcard_density`. Otherwise the new argument just sits at its default. I should check those call sites and update any stubs or docs that list the keywords.

Tests should pin down four things. First, a cluster whose generalisation has a wildcard density between the default and a looser limit gets no candidate by default but does get one when the looser limit is passed to `_candidate_of_cluster`. Second, the mirror case with a stricter limit drops a formula the default would keep. Third, `_score_cluster` agrees with `_candidate_of_cluster` under the same limit when computing parts itself. Fourth, omitting the keyword reproduces the current results.